The face-to-body fitter reports its measurements only as text lines in the log. These cover the correlation distances and counts, the scale check extents and expected scale, the transform residual, and the exact-face residual and worst vertex. Any caller that wants to report or check those numbers, such as the transformed export's report or a test, has to capture and parse log output. The fitter should also expose those same numbers directly after each step, matching what the log lines print. They should be reset sensibly when a step fails early, so an export report can carry whatever the fit measured before it stopped.

Right now each step of FaceBodyFitter computes its figures as locals and passes them straight into TESSAVANT_DIAGNOSTIC text. CorrelateFaceToBody computes the median and P99 nearest distance, the correlated count, RMS and max. CalculateTransform computes the source and target largest extents, the expected scale K and the fitted residual, and decides whether the scale is off by more than kScaleCheckMaxRelativeDifference. ApplyExactFace computes vertex count, max error and worst index. None of this survives the call, so the export report can only say whether the fit succeeded. I want a plain struct of these numbers held as a public member `stats` on the fitter, next to faceToBody, tolerance and the other results it already exposes.

I prefer that over return values or a log-parsing helper. The steps already return success flags, and parsing formatted text is fragile. A member struct also matches how the fitter already keeps its outputs. Each step clears only its own fields at entry, so a rerun never shows stale figures from a previous body. A step that bails out early leaves the rest of its part at zero, with exactWorst at -1 meaning "none". For correlation the body and face counts and the median/P99 are set once measured, before the per-vertex mapping. A failure at a far vertex therefore still reports the distances but has correlated and RMS at zero. The log lines should print the stored fields so text and struct cannot drift. scaleOff becomes the very condition used for the warning.

ApplyExactFace is currently const. It now has to write stats, so it loses the const qualifier. I should check its callers for anything holding a const fitter. The header comment describing the steps should mention that numbers are kept in `stats`. In the export path, TransformedExportReport gains a copy of the stats. RunExport returns from several points, so a small scope guard whose destructor copies fitter.stats into the report covers every exit without repeating the copy.

A test should run all four steps on a known similarity. It should check the counts, that sourceExtent equals the posref bounding-box extent, that expectedScale is targetExtent over sourceExtent, that scaleOff is false, and that the residuals are tiny, with exactWorst -1. It should also verify that the stored values appear verbatim in the captured log lines. Finally, moving one mapped body vertex far away should make correlation fail while keeping the vertex counts, with correlated and correlationRms back at zero.